Our PDF tests can only check what a sheet looks like once rasterised: where the ink lands on the page. They cannot check what the file says about itself, such as which program made it and what page size it declares. Sheet PDF writing is being reworked, with the creator no longer fixed by hand and page sizes snapped to standard sizes only when the sheet really is one. Tests need to read a written PDF's creator and its page size in millimetres and compare them with the sheet, so a wrong size or a stale creator shows up as a failure.

The shared test helper header has `rasterisePdf`. It runs poppler's pdftoppm through QProcess, reports a gtest failure when the tool fails, and hands back the image, which the ink-box helper then measures. That covers only the picture. The writer is moving off a hand-set `QPdfWriter` creator string, and `sheetPageLayout` now picks between an exact custom size and a named standard one by a 0.05 mm tolerance. So I want end-to-end checks that the written file declares the right page and the right creator, not only that the layout object is right.

poppler's pdfinfo already prints exactly this as "Key: value" lines, so I'll follow the pdftoppm pattern. I start pdfinfo on the path and wait up to 60000 ms. If it times out or exits non-zero, I call ADD_FAILURE with the process error string and stderr, and return an empty string. A failed read is then both reported and harmless to the caller.

On top of that I add two small parsers. The first takes one key's value with a multiline regex anchored at line start and trims it. A missing key gives an empty string. The key goes into the pattern unescaped, which is fine for plain names like "Creator" and "Page size". The second reads the page size. pdfinfo writes "W x H pts" and may add a name such as "(A4)" after it. So I anchor only the start and take the two numbers, converting points to millimetres at 25.4/72. When nothing matches I return an invalid QSizeF, so a comparison fails instead of passing on zeros.

Tests built on this should write sheets at an exact standard size, at a near-miss size, and at a custom size. They should assert the declared page in millimetres within a small tolerance, orientation included. They should also assert that the Creator line carries the program's name and version rather than a fixed string.